Reading a regular file that fits its size limit briefly holds it twice in memory. After reading the file's measured size, the reader moves the data into larger room just to confirm the end, and the result keeps that extra room. Long theme files are the ones this hurts. Wanted: an unchanged file ends up held once, in room of its own size. A file that grew while being read should still be read whole, up to the limit.

Today ReadRegularFile sizes the buffer to st_size and reads into it. Once `at == bytes.size()`, it checks `at > limit` and then resizes to `min(at + 65536, limit + 1)` before the next read. That happens even for a file that never grew, because the only way to learn the end is another read, and that read needs room. So every file is reallocated and copied right at the end. For a moment both copies exist. The read that follows returns 0, and the final `resize(at)` shrinks the size but not the capacity.

I'll make the read past the measured size go into a small stack probe instead of the vector. If the probe read returns 0, the loop ends without touching the buffer. If it returns data, I check `at + n` against the limit and only then append the probe bytes. A grown file still reallocates, but only when it has really grown. The EINTR retry and the strerror message stay as they are. An empty file simply starts in the probe path.

A test should write a file of a few megabytes plus an odd tail and read it back. It should compare the bytes and expect the capacity to equal the file size. I still need to check that kMaxWaveFileBytes is above that size.